The effect parameter sweep tests only cover synced rates at a few typical tempos. A host can report any positive tempo, so a very low tempo can push synced modulation rates to audio frequencies. That should be exercised as well. Failing parameterized cases should also print something readable.

The kSettings table drives every effect type and sample rate through named parameter settings: all-zero, mid, "synced slow" at 20 BPM, "synced fast" at 999, and an out-of-range set with NaN and infinities. Nothing covers an extreme host tempo. My reading is that a tempo as small as 0.01 with all parameters at 1 and sync on probably pushes synced rates to audio frequencies. So I add one more setting with that tempo rather than widen an existing entry, which keeps the current cases' meaning intact. The effects themselves may need clamping if this new case fails. That needs a look in the effect code.

When a parameterized assertion fails, gtest prints the Case param as raw bytes, which is useless. Adding a PrintTo overload for Case that writes the typeId and sampleRate fixes that. PrintTo writes to a std::ostream, so the file now includes <ostream>. caseName already handles test naming, so it stays as it is.